A damaged scheme list or palette index can hold a single name of tens of millions of characters. Both files are read at every start, so such a name could make startup slow or use a lot of memory. The bench readers measure neither case. I want a bench figure for each reader on a file with one very long name, to show how they behave and to catch later regressions.

The bench already times readers against hostile input, for example help page markup that is counted for its depth. The scheme name list and the palette index are missing from it, yet both are read at start-up. The readers are being changed so that they map the file and decode only the start of each name that is kept, and I want a figure that shows what that gains and guards against losing it. I build one name of accented letters, two bytes each in UTF-8 and repeated close to 32 million times. Using a multi-byte letter means decoding has to look past plain ASCII. I write that name into a temporary folder twice. As set.hcs it is quoted and ends in CR LF, so it is one valid list line. As colorchart.cci it sits after an image line, mycolor.rgb, and is followed by a count line. The writes happen outside the timed lambdas, so only reading is measured. A write that fails should show up, and I report it on stderr.

The timed parts build a SchemeStore on the folder and call readNames, and call paletteindex::Read. I throw away their results on purpose, because only the time matters here. Correctness is tested elsewhere. The textencoding test checks that decoding only the start of a line matches the start of decoding the whole line. That holds even when a Latin-1 byte or a broken sequence lies far beyond the cut, and when a surrogate pair falls exactly at the cut. This file needs the SchemeStore header and nothing else.